The Master's review of a hand depends on a seed, so every caller has to supply one: the hand's serial in the app, an arbitrary number in tests. That makes the verdict on a hand partly a matter of chance rather than of the moves actually played. The review of a hand should be decided by its move log alone, plus whether the player's knock was undercut, so the same hand always gets the same review wherever it is shown or tallied.

Today reviewHand takes the move log and a seed. The hand review tests pass 7, and the app passes handSerial() from the Review Hand dialog and from the match keeper when it reviews the match's hands at the end. The test's own comment admits the dependency: "the same log and seed give the same review". That seed probably drives some sampling inside the Master's judgement. As a result, the review is not a pure function of what was played, and callers must carry the serial around only to reproduce it.

I am dropping the seed so the review is deterministic from the moves. Keeping the seed but fixing it internally would still leave the outcome tied to an arbitrary number. The one extra fact the review really needs is whether the player knocked and was undercut. The window and the match keeper work that out from the hand result: the end is Undercut and the knocker is the player. The match keeper stores it next to the moves. In these tests the second argument is left out, so it probably defaults to not undercut. The hint loses its seed in the same way. The tally becomes matchMistakes, which reads the kind and cost that each review entry now carries. The match-mistake tests and the window test need updating to match.

The tests should pin down three things. A set-breaking throw is still flagged with both figures. Reviewing the same log twice gives identical Master choices. A knock still yields a single entry with 4.0 deadwood. An empty log still gives an empty review, because the computer's moves are not the player's to review.